The enum values in the code are spelled in PascalCase: CommandAction's Play, ShowHelp, ShowVersion and Refuse, ButtonIcon's values and ButtonState::Pressed. This breaks the camelCase naming the rest of the code uses for values and constants. Rename them to camelCase everywhere so the naming is consistent and easier to read.

Today main switches on app::CommandAction using Play, ShowHelp, ShowVersion and Refuse. CommandLine's default member initialiser, parseCommandLine's returns and the table-driven test all use those names too. ButtonIcon (Previous, Stop, Play, Next, Quit, Minimise) and ButtonState::Pressed follow the same PascalCase pattern. Meanwhile constants such as exitBadArguments, skinWidth and rightMeterRect are camelCase. The enumerators are the odd ones out.

The fix is a pure rename to play, showHelp, showVersion and refuse, and the same treatment for the button enums. Values, order and the comments on the enumerators stay unchanged, so behaviour does not move. Every use has to follow in the same change or the build breaks: main's switch, parseCommandLine, composePreview, the icon-distance switch, paintButton and the buttonPlaces table. The test's using enum makes the bare names shift too, and its refuse check must match. Other places that name ButtonState may still need a look. The existing case table already pins the mapping, so no new test is needed.